The envelope test that corrupts a recipient's encrypted content key does not build against OpenSSL 4.0, because it writes straight into the ASN1_STRING's fields, and those are opaque from 4.0 on. The test should compile and still check the same failure on both older and newer OpenSSL.

Right now the test in KeyThatCannotOpenTheContentKeyFailsInMemoryAndFiles takes the first PKCS7_RECIP_INFO from the parsed envelope. It then flips one byte in place by XORing 0x5A into ri->enc_key->data at index length / 2. With OpenSSL 4.0 the ASN1_STRING struct is opaque, so the direct data and length accesses no longer compile. Accessors are the only way in. Casting away the const from ASN1_STRING_get0_data and writing through it would compile, but it would go behind the API's back. So I copy the bytes into a std::string using ASN1_STRING_get0_data and ASN1_STRING_length, flip the middle byte, and store the result back with ASN1_STRING_set.

ASN1_STRING_set can fail, so I assert on its result. Otherwise a failed set would leave the key unchanged and the test would check the wrong thing. The tampering helper elsewhere in the tests does the same direct poking of enc_data, so it gets the same copy-and-set treatment. Any other direct field access in the test sources probably needs a look too. The test should keep pinning down that a key which cannot open the content key fails for both in-memory and file input.